One line in HolyDaysWindow::TypeKeys, the txtYear2 branch, runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped to match the project's clang-format style and get a clean formatting check, with behaviour left exactly as it is.

In TypeKeys, the txtYear2 branch calls txtYear2_KeyPress(KeyAscii) and then, when KeyAscii is non-zero, calls ApplyKey on txtYear2 with its selection start and length, a limit of 0 and the key as a char. The if and its call sit on one line that is too long for the configured column limit. The related files are getting the same treatment: over-long expressions wrapped, the Control enum split one value per line, includes sorted, and one aligned trailing comment moved out of its column. So the cause is formatting, not logic.

I am only moving the ApplyKey call onto its own indented line under the if, with no braces added and the arguments unchanged. Other lines in the function, such as the txtYear branch, I leave as they are here. Nothing can change at run time, so I am adding no test. The check is that the code still builds, existing tests still pass, and the formatter reports nothing on this file.